Every block the text reader reads is scanned for NUL bytes so it can report that a file holds one, and that scan should cost less. The report must stay exact: a NUL anywhere in Shift_JIS or mixed text must be caught, and high bytes must never trigger it.

Today TextReader::Block calls std::memchr over the n bytes it read to set has_nul_. I want to check eight bytes at a time instead, loading each word with memcpy so alignment doesn't matter, and then check the leftover bytes one by one. I use (v − 0x01…) & ~v & 0x80… rather than the shorter (v − 0x01…) & 0x80…. The shorter form fires on any byte of 0x81 or above, and Shift_JIS lead bytes and many trail bytes are exactly that. The ~v term removes them, and a borrow can only start at a real zero, so the yes/no answer stays exact. The terminator written at buffer[n] lies outside the scanned range.

While I am here, the EUC-JP and JIS readers repeat the same steps after LineBreakInRun. I want one helper that writes the LF and advances both indexes. It must keep the same cases: stop for one_line, stop for a CR at the end of the available bytes, and consume CR LF as two bytes but a lone CR or LF as one.

The test should insert a NUL at every position of a mixed high-byte and ASCII string, and also test it with no NUL. The string is longer than eight bytes, so both the word loop and the tail loop run.